When an MDF version 3 file's channel group claims an enormous record count, such as 0xFFFFFFFF, the channel observers size their value storage by that count. The observers should instead be bounded by the data the file actually holds, as version 4 files already are. Otherwise a small or corrupt file can demand huge allocations.

Today ObserverValueCapacity caps samples, and the values limit derived from them, only for version 4 groups, using the data size and record size taken from the Dg4/Cg4 blocks. A version 3 data group goes through with the raw record count from the channel group header. For version 3 the data size is itself computed from record counts, so it is useless as a bound. The cap has to come from what the file held past the data position when the DT block was read. Dt3Block::StoredDataSize and Dg3Block::StoredDataSize provide that number, and the dynamic casts to Dg3Block and Cg3Block go alongside the existing version 4 branch.

A record is the record-ID bytes plus the CG record size. When that is zero I allow at most one sample if any data exists, so the division is safe. The values limit keeps the existing overflow guard. The test should corrupt the CG record count and then check that reading still yields sample 2 = 400 and refuses sample 3.